A session file or a preset file can hand the LV2 plug-in a state that is not one the plug-in ever wrote. Examples are a text blob whose declared size is negative, overflows or is enormous; text that is not valid base64; bytes that decode but are not our chunk; a huge payload; or a property with the wrong type. Whatever arrives, restoring it must not crash, hang or stall on a huge allocation. It also must not quietly replace the loaded program with the start-up sound. The plug-in should ignore the bad state and keep the program it had.

The LV2 tests already check that a bank preset restored through lilv becomes that program. They instantiate the plug-in with the test `Host` and read the state back through `LV2_State_Interface::save`. They look up the `StateString` property by its mapped URI. Nothing exercises the other direction: a state the plug-in did not produce. The property holds text in what looks like JUCE's memory-block encoding, a decimal size, a dot, then base64. The test builds its own well-formed blobs with `MemoryBlock::toBase64Encoding`. That shape gives a hostile writer several places to lie, and I have not checked how the restore path treats each one.

The risk falls into three groups. The first is the size prefix: negative values, the most negative int, a value past the signed 32-bit range, twenty digits, a two-gigabyte claim, and a claim larger than the text behind it. Depending on how the size is parsed and trusted, these could wrap, allocate far too much, or read past what was given. The second is the framing: no dot, empty text, a dot alone, a leading space, a plus sign, and characters that are not base64. The third is content that decodes cleanly but means nothing to us: arbitrary bytes, or an XML document that is not ours. Two type mistakes belong here as well: an integer where text is expected, and a program number written as text under the `Program` key. A 50 MB payload tests the large-input path, once declaring a small size and once declaring exactly its decoded length.

I want one table-driven test rather than a test per case. Every case has the same expectation: after the restore, the saved `StateString` is byte-for-byte what it was before. Each row carries a short description so a failure names its case. I feed the cases in as Turtle through `lilv_state_new_from_string` and restore with `lilv_state_restore`. That is the path a host takes from a session or preset file, so no property store has to be faked. I assert that lilv accepts each Turtle, so a broken fixture does not pass silently as "nothing changed".

Comparing the saved state is stronger than checking one parameter, because it covers everything the plug-in writes out. The starting point matters too. If the plug-in sat at its start-up sound, a restore that fell back to defaults would look unchanged. So the test first restores a real bank preset, asserts the resulting state is non-empty, and only then runs the hostile cases against it. The cases run in sequence on one instance. A case that corrupts state therefore shows up at that case, and later cases still compare against the original.

The test alone will likely fail until the restore code rejects these inputs. It probably needs to validate the size prefix and framing before decoding. It should reject content that does not parse as our chunk. It should also check the property's type, leaving the current program untouched on any failure. I still need to look at how the `Program` key is read and whether a text value there is ignored. The 50 MB string costs memory and time in the test; I accept that to cover large inputs. Nearby, the VST3 preset test now waits for the host's parameter view to catch up after a load, which suggests program changes reach the host asynchronously. The LV2 test avoids that by comparing the plug-in's own saved state.